When a run produces a huge number of Error lines, the JSON report keeps up to 10000 of them, and each message is kept in full however long it is. That can make the report very large. The report should instead list a bounded number of errors with capped message lengths. It should also say how many errors there were in all, so readers know when the list is incomplete.

Today ErrorRecordAdd keeps the first ERROR_RECORD_MAX (10000) records and strdup's every message whole. Past the cap, later errors are silently dropped, so the report's "errors" array gives no sign that more happened. A single pathological message, such as a 5000-character label echoed back, also goes in unabridged. I'll lower the cap to 1000 and add ERROR_MESSAGE_MAX at 2048. Messages longer than that are cut at 2048 characters and end in "...". I use strnlen with the limit plus one so I never scan past what I need, and I allocate n + 4 bytes to hold the suffix and the terminator.

A running total counts every call, including ones past the cap, and ErrorRecordsClear resets it. ErrorRecordTotal exposes it, and the report writes it as "errors_total". Tests should pin three things: 1200 errors yield 1000 entries and a total of 1200, the last kept entry lands on the right line, and a long message comes out at exactly 2051 characters ending in "...". The existing 11-error case should report a total of 11.